The update tool keeps its own helpers for masking the password in log lines and saved scripts and for splitting and joining multi-line text, and the shared library has or needs the same things. Two copies of these small rules can drift apart: the check result and the saved update script depend on exact CR LF joining, and a log that masks the password differently from the saved script would be a real fault. The tool should rely on one shared implementation, with the same behaviour as now, and its tests should follow that one implementation.

Today the tool's text helpers provide MaskPassword, SplitLines and JoinLines. MaskPassword is a thin call to StrReplaceAll with "********". JoinLines puts CR LF after every line, and SplitLines breaks at CR LF, LF or CR, so a final break adds no empty line. The workflow uses them in three places: masking each log line and each saved script line, joining lines in SaveLines before encoding, and joining the script pane text in Check before ScriptHoldsOnlyHeader judges it. The shared statement code already has qorSplitLines with the same splitting rules, so the tool carries a second copy of logic that belongs in the shared layer.

I move joining and masking next to qorSplitLines as qorJoinLines and qorMaskPassword. Then I delete the tool's three helpers and their declarations rather than keep them as forwarding wrappers. Wrappers would keep two names for one rule, and the workflow and this test file are their only callers shown here, so both can call the qor functions directly. StrReplaceAll stays in the tool because it is still tested here and still used for the backup names.

The edge cases have to carry over exactly. Masking is case sensitive, so "S3CRET" is left alone when the password is "s3Cret". An empty password leaves the text as it is. Every occurrence is masked, including one inside a comment. The inserted placeholder must never be searched again: masking "***" with the password "*" gives 24 asterisks, not an endless loop and not a second pass over the stars. Joining an empty list gives an empty string. Splitting "a\r\n\r\n" gives "a" and one empty line. Splitting what qorJoinLines produces must give back the same lines, trailing empty line included.

In this test file I delete the tests for MaskPassword and for splitting and joining, because the functions they cover no longer live here. Their assertions move into the statement tests, together with the new placeholder case and the empty-join case. The check-rule test still builds the pane text by joining lines, so it switches to qor::qorJoinLines and includes the statement header. Its three expectations stay the same: the header alone passes, a header followed by an ALTER TABLE fails, and an empty text fails.

The statement tests should pin down the CR LF joining, the round trip, case-sensitive masking, the empty password, and masking without rescanning the placeholder. Whether any other caller of the deleted velmora helpers exists still needs a look across the project before I remove the declarations.